Deleting a snapshot or folder in the snapshot cabinet moves it to the trash, but that trip forgets where it stood, so undo in a later run cannot bring it back. There is also no way to empty the trash from a folder's context menu. Deleted items should come back where they stood, and the trash should be emptyable from there too.

Today tviPSSFolder::cmdDelete asks the cabinet to move the folder's directory into the trash with only the path. The cabinet renames the directory and hands back trashPath, which the item keeps in trashPath_. Nothing on disk records the parent or position, so once that in-memory state is gone the trash holds only a bare directory. I'll have the cabinet compute a tviTrashOrigin through originOf(this) and pass it to moveToTrash, which writes it inside the trashed directory. I keep the parameter an optional pointer with a default of null so other callers of moveToTrash still compile. The snapshot item's delete and the expiry pass in saveChildren need the same treatment.

For emptying the trash, the folder's executeCommand handles the new emptyTrashCommand by finding its cabinet with cabinetOf and forwarding the command. When no cabinet is found it sets handled to false and returns true. Tests should pin that undo in a fresh run restores the items latest first, each selected, with no origin file left behind.